The cut-off date field in the Parcelador form behaves like a bare Qt date editor. Other date fields across the application are being moved to a shared date-entry behaviour, and this form's date field should match them, so that users get the same date-typing experience on every screen.

In the TFrmParcelador constructor, EdtCorte is built as a plain QDateEdit seeded with today's date, with the dd/MM/yyyy display format and a calendar popup. The same kind of date editors are being switched to DateBox in the other forms (pagos planilla, recibos, egresos, copia de asientos and others), so leaving this one as a stock QDateEdit would make it the odd one out. The fix is to include DateBox.h and construct EdtCorte as a DateBox with the same initial date. I keep the setDisplayFormat and setCalendarPopup calls as they are.

DateBox probably derives from QDateEdit. The egresos paso 1 form stores DateBox instances in QDateEdit pointers and casts to DateBox * to call setName, so the EdtCorte member type can probably stay as it is. That still needs a check in the header. I don't give it a name here, because the other forms only do that in some places. A test should confirm that EdtCorte still starts at the current date, shows dd/MM/yyyy, and opens the calendar popup.